The adapter probe picks its four-byte pattern from the wall clock, so tests cannot predict or reproduce it, even though the rest of the link runs on a test-controllable clock. The MIDI/RS-232 line check also handles interruption poorly. When the program is ending, or an answered question has just taken the system offline, a check can still write test bytes and raise failure flags, and it reports success where it should not. I want the pattern to follow the application's time of day, and a cut-short line check to write nothing and flag nothing. Offline it should count as not passed, and at program end it should conclude nothing.

Today `CheckDongle` seeds `std::srand` with `std::time(nullptr)` and draws four bytes with `std::rand() & 0xFF`. The rig's clock has no say over that, so a probe test can only check that the adapter answered the checksum of whatever went out. Line checks are cut in `RunLineTest` only while waiting for the echo. Each attempt first writes its ten test bytes regardless. In `CheckMidi`, a CUT without a lost port is treated as "the program ends" and returns 1.

The seed should come from `m_Clock.TimeOfDay()`. A test can then set a time of day, reseed `std::srand` with the same value, draw four bytes the same way, and compare them with the first message on the link. I could instead inject the pattern or the generator. Reusing the existing clock is smaller, though, and it keeps the production behaviour of a pattern that changes by the second. For the cut, I want `RunLineTest` to ask `IsWaitCut()` before each attempt, so nothing is written once the end or an offline-by-question is pending. `CheckMidi` should then return 1 only when `m_bEnding` is set, and 0 otherwise, so a repetition waiting on the check is dropped. Either way it clears `m_bCheckMidiBusy` and raises neither `m_bRS232Error` nor `m_bLoopError`. `CheckDongle` should also bail out when ending, both before probing and after its 0.25 s pause.

Edge cases: the same second must give the same pattern, and a different second a different one. I'll run 1797516054, then 1797516055, then 1797516054 again, and the adapter must still be found each time. A pattern can start with 0xF0. That breaks any helper in other tests that classifies messages by their first byte, so those classifiers probably need to recognise the four-byte probe by its size. Tests that count port opens or closes may shift, because the search itself now probes.

The cut-short test should cover two cases. In the first, the program ends via `SetEnding()` and `CheckMidi` returns 1. In the second, `IDYES` is queued, `m_bRS232Error` is set and `CheckRS232Error()` is called, so the question takes the system offline, and `CheckMidi` returns 0. In both, with controller 7's continuous command waiting, the link must see no messages. Both error flags and the busy flag must be 0, and `IsContWaiting(7)` must still be 1, because no failure abandoned the commands. I'll reset `m_bEnding` and clear the command between cases.